When the SST walk meets an EXTSST bucket start that disagrees with where it has read to, it cannot look at the string header there and then carry on exactly where it was. A wrong index entry can therefore cost strings that were read correctly. The cursor needs to be checkable and restorable without losing its state.

Today the cursor offers only `Seek` to change position. `Seek` clamps the offset to `m_size` and caps `passed` at the boundary count. Its comment says it also forgets exhaustion and unsoundness, and it restarts the normalised position as if every byte before the offset were data. That is fine for jumping to a trusted bucket start. It is wrong for coming back from a probe: the walk would lose `m_normalised`, `m_damagedBoundary` and the `m_exhausted` and `m_unsound` flags it had built up. The walk now wants to check a bucket's header in `HeaderAt`/`Believable` before it decides to retract, to enter the bucket, or to keep it pending, so it needs a lossless round trip.

I'll add a plain snapshot of all six fields, with `GetMark` inline in the header and `SetMark` assigning them back. Extending `Seek` with more parameters would blur its "fresh start" meaning. `SetMark` does no clamping, because a mark only ever comes from `GetMark` on the same cursor, where the values were already in range. Every caller that probes must restore the mark on all paths, including a failed header read. A test should read partway, take a mark, probe past a damaged boundary or to exhaustion, restore, and check that `GetMark` and later reads match the state before the probe.